Only the first list opens scrolled to its last entries. The lists on the other tabs open at the top, so users must scroll down by hand to reach the newest rows. Every list should open showing its last entries when its tab is first shown.

Right now MainWindow::showEvent runs once, guarded by m_shown, and calls setTopRow only on the grid of the first category. The other grids sit on hidden tabs. Calling setTopRow on them while they are hidden would not help anyway: a hidden grid has no real height yet, so scrollTo with PositionAtTop works from a wrong viewport and the position is lost. I could loop over every tab in MainWindow, but that fails for the same reason. The grid should handle this itself. In setTopRow it records the requested row in m_pendingTopRow when it is not visible, or resets it to 0 when it is visible. Then Grid::showEvent replays setTopRow if a row is still pending. The early return on an empty model stays in place.

After that, MainWindow::showEvent, its declaration and m_shown can all go. Whoever asks for the last row, probably the load path, still needs a look to make sure it calls setTopRow on every grid. The test fills every category with 80 entries and switches through the tabs. For each one it checks that topRow() is above 1 and that row 79 fits fully inside the viewport.